When the destination is given relative to the current directory (for example "DRAL" from C:\), the run completes the install but the configuration program is not found or started properly. It should start from the destination folder whether the destination is absolute or relative.

Today install_sequence calls change_drive_dir(dest_dir) right after logging the install. It does this so the configuration program, which plat_exec_overlay starts in the current drive's current directory, begins in the destination. After that move, any path still relative to the old directory is wrong. This probably includes program.wanted, which is_regular_file checks next, and the path start_program hands to the exec. With "DRAL" the lookup lands in DRAL\DRAL. Moving the directory earlier or making every path absolute would be patching around the ordering.

Instead I make plat_exec_overlay start the program in the folder that holds it, as its path names that folder. That is the text before the last separator, keeping the separator for "C:\" and "\". "C:NAME" means that drive's current directory, and a bare name means ".". install_sequence then changes directory only at the end, just before finish(INSTALL_OK), so the user is still left in the destination. The start_program and plat_exec_overlay comments need updating to match. The sequence test gains a case with --dest "DRAL" to pin that the unpacked program still runs and exits with its status of 7. The existing unattended cases pass --dest "C:\DRAL" explicitly.